Every COM class in the Windows control layer hand-writes the same QueryInterface block (null check, IID_IUnknown or own-IID match, AddRef, E_NOINTERFACE) and the same atomic AddRef/Release. The copies can drift apart. The classes should share one implementation so they stay consistent and are easier to maintain.

In CEventSource, QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IConnectionPoint with static_cast<IConnectionPoint*>(this) and an AddRef. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The enumerator template and the property page repeat this same block with their own IID. The enumerator, the property page and the OLE control also each keep their own std::atomic<ULONG> counter with a delete-on-zero Release. I am moving both patterns into a shared Unknown.h. It has a QueryOne<Interface> helper that takes the object, the interface IID, the requested riid and the out-pointer, plus a CRefCount member whose Drop(this) deletes the owner. CRefCount needs friend access because the destructors are private.

This file only needs the QueryOne call and the new include. A test should check that the shared helper still gives the same results as the old code in all three cases: a null out-pointer gets E_POINTER, IID_IUnknown and the class's own IID both succeed with one AddRef, and an unknown IID leaves the out-pointer null.